The engine's driver-backed tests each repeat the same boilerplate. Every one defines its own function-pointer cast helper for the DRVFN table. Every one registers a fake driver module, adds a printer with a FILE: port under the temp store, sets its driver files, and then unregisters the module in TearDown. The fake PDEV and surface plumbing is also repeated in several places. The copies have drifted slightly and make each test harder to read. I want one shared fixture setup that these tests use, so a new driver test only states what is particular to it.

Right now this test file sets up its "Bands" printer by hand. The Journal fixture derives from TempStore and registers bandgfx.dll with kTable through DelvoRegisterModule. It then calls sp::AddPrinter with a FILE: port under dir_ and sp::SetDriverFiles pointing at bandgfx.dll and ui351.dll, and TearDown unregisters the module before tearing down the store. The file also carries its own template P that casts a function pointer to PFN for the g_fns table, and it pulls in the store test header and the spooler admin header only for this setup. The sibling engine tests carry near-identical copies of all of this, differing only in module name, printer name and port file.

I am pulling that into a shared support header under an engine_test namespace. It holds a Fn cast helper and two fixtures. DriverPrinterTest offers AddDriverPrinter(module, table, printer) for tests that bring their own module table. DriverTest offers Install(module, printer, Driver) for tests whose driver is just a standard PDEV and device surface with a chosen format, hook flags and a few extra entries. This file needs the first kind. Its driver has custom StartPage, SendPage, StartDoc and EndDoc, and it uses journalled bands (g_bandH), so I keep its own g_fns and kTable. Only the cast goes through engine_test::Fn, and the printer setup goes through AddDriverPrinter. The explicit TearDown goes away because the shared fixture handles unregistering the module it registered. The `namespace sp` alias and the two old includes are no longer needed.

I prefer this to a generic "always install a default driver" fixture because the journal and band behaviour here depends on the exact entry points this file provides. Forcing it into the Driver description would hide what the test exercises. The raster and blit tests, whose drivers are plain, do move to Install and drop their hand-written PDEV structs.

One detail to get right: the old SetUp used ASSERT_TRUE on AddPrinter and SetDriverFiles, which returns from SetUp on failure. Inside a helper, that assert only returns from the helper. The shared AddDriverPrinter should still fail the test loudly, and ideally callers should not go on to use a missing printer. I still need to check that the helper's failure reporting covers this. Unregistration must also run even if a test fails midway, which the fixture's own TearDown gives me. The printer still has to be named "Bands", because the tests open it with CreateDCW by that name. g_blits.clear() stays after the shared setup.

No new behaviour is being tested. The existing Journal tests, together with the Engine, EngineDevice and PrinterBlits suites, should pass unchanged. That shows the shared fixture registers the module, creates a working printer whose driver loads, and cleans up so that tests in a run do not leak registrations into each other.